The vault installer syncs folders by calling POSIX open, fsync and close itself, so this file depends on Unix headers and duplicates low-level I/O logic. Folder syncing during installation should go through the project's shared storage layer so the installer stays platform-neutral and consistent with other storage code.

Right now sync_folder opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and on failure captures strerror(errno), closes the descriptor if it was opened, and throws a tuv_error naming the folder. That pulls fcntl.h, unistd.h, cerrno and cstring into the installer just for this one job. The storage layer already exposes a file_system abstraction, so I route the call through file_system::local().sync_directory(folder) and drop those headers, which leaves sync_folder as a thin wrapper that existing callers keep using unchanged.

I still need to check that sync_directory is declared in core/storage/file_io.h. It should report failure the way callers expect, probably with a tuv_error that names the path and the system reason, since installer rollback through undo_list relies on an exception. A test should sync a real directory successfully and confirm that a missing folder raises an error naming that path.